In the quote details dialog, pressing OK with a "valid until" date earlier than the quote's date shows an untranslated English message ("validUntil" is before "date"). The refusal should be in the user's language and name the field by its dialog label.

Today the OK handler in QuoteDetailsDialog calls QuoteDetailsProblem, which returns a hard-coded English string built from the JSON keys. That works for logging and file errors, but it is wrong in a translated dialog. I'll add a sibling function that returns the label entry of the refused field and, through an out parameter, the reason's entry. The dialog then composes kRefusedValue, the field's label and the reason from the language table. Unprintable text fields reuse kRefusedText. The date case needs a new reason entry, kRefusedDateBefore at 407, so the range comment becomes 356-407 and the entry count grows to 408. The labels array carries zeros for the two date slots, which must match kFields in length; a static_assert checks that.

QuoteDetailsProblem stays unchanged for callers that want the plain message. A GUI test should open the dialog with validUntil before date, click OK, and check that the warning box names the translated "valid until" label and that the dialog is not accepted.